Several benchmark programs each define their own copy of a prompt that aborts with "unexpected message" whenever any dialog would appear. The copies are identical apart from the name (FailingPrompt in some, SilentPrompt in another). Keeping them in step is tedious, and a fix made to one can easily miss the others. The benchmarks should share one definition of this behaviour.

In this benchmark file, FailingPrompt is a UserPrompt whose message() prints "unexpected message: " followed by the text to std::cerr and then calls std::abort(). Its ask() forwards to message(), so it never actually returns its PromptAnswer::Cancel. The file uses it only while the fixture writes the capture with WriteCaptureFile, so any prompt from the writer ends the run. The bridge, load and reception benchmarks carry the same class word for word, and the reception one calls it SilentPrompt. The copies exist only because there is no shared bench header.

I'll add a small shared header, BenchSupport.h, with bench::AbortingPrompt, and include it in each benchmark after the standard headers. AbortingPrompt says what the class does better than "Failing" or "Silent". I'll then remove the local classes and switch each use to the shared one, including the prompt_ member in the reception fixture. The shared class must keep exactly the current behaviour: print the message text to std::cerr, then abort, with ask() going through message(). Otherwise a load or write failure could go unnoticed. The build probably needs the header's directory on the benchmarks' include path, and that still needs a look. To check, I'll run every benchmark and confirm none of them trips the prompt.